The GPS test dialog and the real-time display each define their own identical set of port polling timeouts (5 ms read constant, zero read multiplier, 2 and 20 for writes). Having two copies invites drift: a tuning change to one would silently leave the other behind. Both timer-polled ports should get their timeouts from one shared definition, with unchanged values.

Right now the GPS test file has an anonymous-namespace GpsPollingTimeouts() that RunGpsTestCommand applies to the GPS port before it opens the dialog. The real-time collection source has its own private PollingTimeouts() in an anonymous namespace, with the same numbers. Both exist for one reason: a timer tick must not block waiting for bytes that have not arrived. I will move PollingTimeouts() out of the anonymous namespace in the collection source and declare it in realtime/collection.h. Its comment there will say it serves both the real-time display and the GPS test. The GPS test can then include that header and call it, and its local copy goes away. I prefer this to pulling the GPS helper into some new shared spot, because the collection module already owns the real-time port setup and its header is the natural home.

The values must stay exactly as they are, and the only behaviour change is which function supplies them. A test should check that the struct PollingTimeouts() returns has read constant 5, read multiplier 0, and write multiplier and constant 2 and 20. If the GPS test harness can record the timeouts it sets on the port, it should also confirm the GPS port receives that same set.